The zero-padding helper that writes a date or time part as at least two digits lives privately inside the disk-view code. Other code that formats dates and times cannot reuse it. It should become a shared locale-text utility with documented behaviour and its own tests.

Today diskview keeps a file-local `twoDigits` in its anonymous namespace. It turns a `std::uint32_t` into text with `QString::number` and left-pads it with '0' to width two. `clockField` relies on it and falls back to "00" when the value is over its limit. Nothing outside that file can call it. I want to move it into `platform::text`, next to `formatGeneral` and `formatFixed`, and keep the body exactly as it is. Diskview then picks it up through a using-declaration like the other two, so `clockField` behaves as before. The header now names `std::uint32_t`, so it needs `<cstdint>`.

The header comment should state the contract plainly. The result has at least two digits, so values of 10 and above come out as they are and 123 stays "123". A test should pin 0, 5 and 9 padding to "00", "05" and "09". It should also check 10 and 59 unchanged, 123 not truncated, and the full 32-bit maximum.